When an archive sits directly in a drive's root, such as C:\ARK.MDB, the system database path comes out as C:\ARK.MD\Sys\VORLIX_sys.mdb. The last character of the file name is cut off and the name is treated as a folder. It should resolve to the drive root's Sys folder instead. A path with no backslash at all should keep its name whole.

Today systemDatabasePath takes the folder up to the first level below the drive. That works when there are at least two backslashes: both d:\vorlixExpArc\2015\ark.mdb and the deep DIZUVEVAZ path map to the top folder's Sys directory. With fewer than two, the existing test even treats C:\ARK.MD as expected and calls it "no special handling". That looks like an off-by-one in how topLevelFolder, or the cut it feeds, behaves when the second backslash is missing. I need to check the exact cause in that code. I don't want to keep pinning that output.

I'll handle the fewer-than-two case on its own. With one backslash, the prefix before it (the drive, C:) is the folder, so the result is C:\Sys\VORLIX_sys.mdb. With no backslash at all, as in lonely/VORLIX.MDB where only forward slashes appear, the whole name is kept with no character dropped. Forward slashes are not treated as separators there. The tests should pin both cases next to the existing multi-level ones. I also need to confirm whether topLevelFolder has other callers that depend on the old trimmed result.